The project archive messages in the main window are hard-coded English strings. These are the messages for saving, opening and restoring a project: "Cannot save project!", "Wrong file project!", the question about restoring a backup of an unfinished save, and the error when that backup cannot be restored. The same goes for several other dialogs, such as template install, colour entry, FTP upload and picture resizing. Because of this they never follow the user's chosen language, while the rest of the interface does. All of these messages should come from the program's translatable text tables, so that a translated interface is translated throughout.

Right now the main window's archive code keeps four string literals in an anonymous namespace: kCannotSaveProject, kWrongFileProject, kRestoreBackup and kCannotRestoreBackup. PackFolder and WriteProjectArchive show kCannotSaveProject when packing or saving fails. UnpackArchive shows kWrongFileProject for any result other than UnpackResult::Ok. OfferLeftBackup formats kRestoreBackup with the project file and backup paths for a Yes/No question, and formats kCannotRestoreBackup with the reason when RestoreBackup fails. All of these bypass Texts, the text tables the window already uses elsewhere, so none of them can be translated.

The fix is to look each message up through Texts.Message with a named message id in trelvo::msg. That means kCannotSaveProject, kWrongFileProject, kRestoreBackup and kCannotRestoreBackup there, and the local constants go away. I prefer named ids to the numbered local constants that the template-install file still uses, such as kInvalidTemplatePackage = 28. With named ids, messages shared between files refer to one entry. The template installer, for example, defines its own copy of "Wrong file project!" and should point at the same msg::kWrongFileProject instead. Keeping local English fallbacks next to the lookup would just bring the untranslatable path back.

The formatted messages need care. kRestoreBackup takes two %s placeholders, first the project file and then the backup, and kCannotRestoreBackup takes one. Each translated entry in the tables must keep the same placeholders in the same order, or FormatText will produce confusing text. The question also contains a blank line between its two sentences, and that has to survive in the default table entry.

Other places have the same problem and change alongside. The HTML page's invalid-integer message moves to texts_ as msg::kNotAnInteger. The colour panel needs a TextTables reference added to its constructor, so every caller that builds a TColourPanel must now pass texts. The FTP module's tr() strings move to table entries, including the "Connecting to %s" caption, and so does its plain "(%1 of %2)" count. That count switches from Qt's %1 style to FormatText's ordered arguments. The image resizer's messages move the same way, and its %1 x %2 size message changes to the FormatText style too. Each new id needs an entry in the default tables and in the shipped translations; that still needs a look. A test should check that every new msg and cap id resolves to non-empty text in the default table. It should also check that formatting kRestoreBackup with two paths puts them in order, and that the English defaults match the old literals word for word.